Several test suites each keep their own private helper for writing fixture rows straight into a table, and they differ: some commit all rows in one transaction on a dedicated connection, others run one INSERT per row. Test code needs one shared, consistent way to seed tables with rows, so the copies stop drifting apart.

Right now the report tests have an insertRows that opens a fixed connection named "report-test-rows", builds a quoted INSERT per row with "?" marks, and commits the batch in one Transaction. Two other test files define an identical insertRow that calls db.exec once per row. They build the same statement, but their transaction handling differs. I want a single const member, TestDatabase::insert(table, rows), that does the batched version. I give it a connection name from uniqueConnection() and use OpenMode::Replace, instead of the hard-coded name, so that it cannot collide with another open connection. I take the column list from the map's keys and bind row.values(). For a QVariantMap, both come out in the same key order, so the separate bound list is no longer needed.

The header needs QVariantMap and a declaration. The per-file helpers and their declarations go, and the callers switch over. The Fixture callback can pass kStudents, kTeachers and records directly, because Row is QMap<QString, QVariant>. An empty records list should open, commit and close cleanly. A test should check that the inserted rows read back through scalar.